The fuzz harness and the tests silence or capture the engine's replies by swapping the process's standard output file descriptor for /dev/null or a pipe. That is Unix-only, heavy and fragile. They should instead mute or collect the engine's output directly, so that nothing touches process file descriptors.

Right now RunOnInput flushes stdout and dups STDOUT_FILENO. It dup2s an opened /dev/null over it, runs Dialogue, then flushes and restores the saved descriptor. The test tap does something similar with a pipe and a reader thread. This pulls in fcntl.h and depends on the engine writing only to the standard output descriptor. Anything else the harness prints while the dialogue runs is lost as well. The engine's platform Output header offers SetOutputSink, which takes a callback and a context. So I can install a lambda that drops each string_view piece, and reset with nullptr, nullptr afterwards. That replaces all the descriptor juggling, and the fcntl.h include goes away. The pipe for input stays as it is.

Elsewhere, TStdoutTap becomes a thin wrapper over a shared TOutputCapture that installs a sink and accumulates text under a mutex. Since the sink is process-wide, captures must not nest or overlap. Finish restores the sink only once. A test should check that a think's report appears in the captured text and that OnText fires before the think finishes.